During a bulk load, a row whose text value has characters the destination column's character set cannot hold still goes into the bulk file, so the server silently mangles or rejects it. Such rows should instead fail as normal import errors, naming the column and the value.

Right now RunBulkLoad opens the destination and writes every converted row to the temp CSV through ExecuteToStream. Only after that does it call SelectDatabase, because the LOAD DATA statement names the connection's character set. Nothing in the engine knows each column's character set; the unused Charset field on TDestinationColumn is never filled. So a value that cannot be represented reaches the server, and it is no longer tied to a row error. The check has to run before the row is written, so the per-column character sets must be known before ExecuteToStream runs. I read them with SHOW FULL COLUMNS, taking the Collation field and cutting it at the first underscore, and skipping columns whose collation is null. That helper does the SelectDatabase itself, so the separate call goes away, and the database name lookup moves up to come before it.

The importer gets the "column=charset" lines and builds a checker for each stream-mode row column that has a line. In ApplyRow, after ConvertRow, it reports a misfit as an EQImportError before calling writer_->WriteRow. I will drop the Charset field from TDestinationColumn. Tests should pin down three things. A latin1 column given a character outside latin1 fails that row with the column name. A utf8mb4 column accepts the same character. Non-text columns are never checked.